The interval histogram on the live page breaks when the last bin is open-ended. Its upper bound is infinite, so the x axis cannot be scaled, and the chart either fails or squeezes the data into nothing. Trailing empty bins also waste horizontal space. The chart should span only up to the last bin that holds observations or expects some. It should draw nothing rather than garbage when no finite range exists. The rightmost tick label also gets clipped at the edge and needs a bit more room.

Right now `bars` takes the x range from the first bin's `from` to the last bin's `to`, each multiplied by 1000. The last bin runs on without end, so its `to` is probably infinite, or at least far too large. That makes `x1` useless for the `X` scaling in `chart` and for the tick values built from `x0 + (x1-x0)*k/4`. Empty trailing bins would also stretch the axis even where `to` happens to be finite. So before taking the range, I find the index just past the last bin where `observed > 0` or `expected >= 1`. I slice `h.bins` to that length, keeping at least one bin so `b[0]` and `b[b.length-1]` always exist. The `top` scan and the ticks then use only the trimmed set.

If the data reaches into the open-ended bin, `x1` is still infinite after trimming. In that case I bail out with an `isFinite` check instead of inventing a width for that bin. Drawing nothing is better than drawing a distorted axis. Separately, widening the right margin `R` in `chart` from 12 to 24 gives the last tick label room, since it sits right at `L+w`. A test should cover three cases: a histogram with empty bins after the data, one with data in the final unbounded bin, and one where every bin is empty.